The playback engine's public names still carry their DirectShow heritage: tests and callers talk to a `CDShowPlayer` and its `CDShowGraph`, and they compare graph calls against `S_OK` and `VFW_E_WRONG_STATE`. The engine is used from Qt and no longer tracks the Windows API. These names mislead readers and tie every caller to Windows headers. I want the player and graph to go by plain playback names, with the same states, parameters and results. The robustness tests should keep checking exactly what they check today under the new names.

Today the robustness tests work with the player through `CDShowPlayer` and its graph through `CDShowGraph`. They compare states such as `CDShowGraph::Empty` and `CDShowGraph::Stopped`, set decoder parameters like `ParamTurnOn` and `ParamTurned`, and build a QSignalSpy on `&CDShowPlayer::opened`. The classes themselves are being renamed to `PlaybackEngine` and `PlaybackGraph`. Elsewhere the HRESULT-style returns become a `PlaybackResult` with values like `Done` and `WrongState`. So every reference in this test file has to follow, or it stops compiling.

I could leave typedefs under the old names so the tests need no edits. But that would keep the DirectShow vocabulary alive in exactly the places meant to show how the engine is used, and it would hide any stragglers. A straight rename everywhere is clearer, and the compiler finds whatever is missed. Nothing about behaviour changes. The state enumerators and parameter names keep their member names and only move under the new class. The tests in this file also hold the same expectations as before. The slow-open test still expects `Opening()` to be true while the graph reads Empty, `opened` to fire with false for the empty file, and the graph to be Stopped after the hung file. The reopen test still expects Stopped, rate 1.0 and frame 0 shown normally.

Other places need the same rename: the graph-state tests, the picture tests, and the snapshot commands, which also switch to a message box helper and a renamed list view. The QSignalSpy member pointer matters in particular, because the `opened` signal must still be declared on the renamed class. No new test is needed. The existing ones pin down that the behaviour survives the rename.